When the update check reply itself includes a compact package, we only confirm that a nonzero size and a digest are present before downloading it. That is weaker than the check applied to compact packages from the manifest. Both sources should be held to the same size and digest rules, so that no oversized or unverifiable package is ever requested.

Right now `download_offer` reads `file_size` through `unsigned_of` and `file_hash` through `json_string` from `offer["compact"]`. It rejects the package with "Kompaktpaket unvollständig" only if the size is missing or zero, or if the hash is missing. There is no upper bound on the size and no check that the digest has a verifiable form. The project already has `check_compact_size_and_digest`, which is probably the check applied to compact packages that come from the manifest. Calling it here is better than tightening the local checks by hand, because the two paths can't drift apart later.

If that check fails, I pass its error message through `fail`. Once it passes, dereferencing the results of `unsigned_of` and `json_string` should be fine, but I still need to confirm that the helper really requires both fields to be present and the size to be nonzero. The full-package branch stays as it is. Tests should cover a compact offer from the check reply with an oversized size, one with a malformed hash, one with a missing field, and one valid offer that comes out with `kind` set to "compact".